Rendering through the command-line host can go wrong in two ways. At low sample rates such as 8, 16, 22.05 or 32 kHz, a high-pass filter in the feedback loop, set near the top of its cutoff range and swept by an LFO, can produce output far louder than the same settings give at 44.1 kHz, or even blow up. And when the effect's output is not finite, `render` still writes it, replacing whatever file was at `--out`. Output should stay bounded at every rate. A non-finite render should fail with a clear message and leave the existing output file alone.

Today `render` takes the input, runs it through the module with the parameters given by `--set` and writes what comes out. Nothing seems to check that samples are finite before writing. The earlier limiter test only shows that every input sample is rendered and that the result has some magnitude. If the effect produces NaN or infinity, the host probably still writes it as float samples over the file at `--out`. A user then finds a broken file in place of the old one, with no warning.

The filter problem likely comes from how the cutoff maps to frequency. The top of the range is an absolute frequency, so at lower sample rates it reaches the Nyquist frequency. With the cutoff parameter at 0.8977 and an LFO sine modulating it with an amount of 0.77, moving it every sample, the filter is pushed to or past Nyquist. There its coefficients probably stop being stable. Inside the feedback loop that instability builds up. The likely fix is to keep the effective cutoff safely below Nyquist at the current rate, after modulation is applied. The exact place in the filter code still needs a look. I prefer this to a general output clamp, because a clamp would hide the instability rather than remove it.

The finite check belongs in the host, just before writing. If any sample is NaN or infinite, the host should exit with code 1 and print "cannot write <path>: the effect's output is not finite". It must not touch the existing file. So the check has to run before the output file is opened or replaced, not part-way through a stream. Whether the writer already goes through a temporary file needs checking too.

For the filter, one test renders one second of sine at 44.1 kHz as a reference and requires a peak above 0.1. It then requires each of 8000, 16000, 22050 and 32000 Hz to peak below twice that reference. Comparing with the same settings at a normal rate avoids picking a fixed loudness. The peak helper must not let failures slip through. An empty output gives an infinite peak, and so does any non-finite sample, so a missing file or a blown-up filter both fail the comparison. That needs `<limits>` for `std::numeric_limits`.

For the refusal, I need input that reliably overflows without depending on the filter bug. Float samples of ±3.0e38, alternating every ten samples, run through the `1x1` config with `--tail 0`, overflow once they mix with their own echoes. The test writes "old" into `out.wav` first. It then checks the exit code, checks the exact message including the path, and checks that the file still reads "old".